Tests that need the local WebDAV server (an Apache instance the test harness starts) skip themselves quietly whenever it cannot start. That suits a developer's machine without Apache. In CI, though, the test command installs Apache, so a server that fails to start is a real breakage, and today it still shows up as a skip and goes unnoticed. In CI these tests should fail with the server's error. Elsewhere they should keep skipping and say why.

Every test that needs a DavServer opens with the same two lines. If `server.error()` is not empty, it calls `GTEST_SKIP()` and streams "no WebDAV server: " (or "no WebDAV server with TLS: ") plus the error. This happens in the sync command tests here, in the SyncEngineTest fixture's SetUp, in the TLS engine test, and in a main-window fixture's SetUp. The check cannot tell "Apache is absent on purpose" from "Apache is expected but broke". So a CI run where the server never starts reports all of these tests as skipped, not failed.

I want one shared guard next to DavServer in the test utility header, with the copies replaced by calls to it. It has to be a macro, not a function. `GTEST_SKIP()` and `FAIL()` return from the enclosing test body or SetUp, so a helper function would only return from itself. I'll wrap it in do/while(false) so it works as a single statement, and parenthesise `server` because it is used three times. The CI check is `qEnvironmentVariableIsSet("CI")`, which means pulling in QtGlobal. Doing this with a ctest property or a CMake option is possible, but the tests read the environment directly and that is simpler. In CI it should `FAIL()` with the server's error; otherwise it should skip with the same text. The TLS-specific wording drops to the common message, which is an acceptable loss. Because the guard returns, it must stay the first thing after DavServer is constructed.

In a fixture's SetUp, `FAIL()` returns early and GoogleTest then skips the test body, just as it does after a skip, so that path behaves. To check the macro: run a server test with Apache missing, once with CI unset (expect a skip) and once with CI set (expect a failure carrying the error message).